Editing a recurring transaction currently lets the user pick a different account, which quietly moves the stored schedule to another account. A stored recurring row should always stay in its account. Memorizing a transaction as a new recurring row should still allow choosing the account.

Right now `RecurringFormDialog` treats the account combo the same in every mode. `recurring()` always writes `m_account->currentData()` into `result.accountId`, so an edit saves whatever account is selected. It then uses that id to look up the currency for `toMinorUnits`. The fix needs to act in three places. In the edit constructor I disable `m_account` after `fillFrom`, so the user sees the account but cannot change it. In `recurring()` I only take the account from the combo when `!m_editMode`. For an edit, `result` probably already carries the stored account id, so the currency lookup still uses the row's own account; I should confirm that.

`createFromSeed` sets `m_editMode` to false after construction and probably goes through the same edit constructor. That would leave the combo disabled, so it has to turn `m_account` back on itself. The tests should check that the combo is disabled on the edit dialog and enabled on the memorize dialog.